The main window class has grown too large. Besides the catalog, device and project work it also carries the whole editor: about sixteen editor actions and their tool bars, the action selector, the HEX switch, the find and replace dialogs, the highlighter, the view mode, the loading and out-of-memory flags, and the code that fills the editor. This makes the window hard to read and the editor hard to test on its own. The editor should become a self-contained part with a clear boundary to the window. Users should see no change: every command, shortcut, tool bar and object name must stay as it is.

Today MainWindow owns everything in the right half of the window. The header declares the editor's QActions, from EditorRunAction through EditorUndoAction plus HexViewAction, and ActionListEditor, EditorFileToolBar, EditorEditToolBar, RightPane, EditorWidget, ActionSelector and HexSwitchButton. It also holds the editor's state: text_changed, editor_action, the EditorView enum, Highlighter, FindDialog, ReplaceDialog, editor_loading_ and out_of_memory_pending_. Alongside these sit the helpers LoadEditor, LoadProgramText, ClearEditor, UpdateHexMemo, RoomToShow, ReportOutOfMemory, FillActionSelector, CreateRightPane and SetupEditorPane. The actions are built from the same kActions table as the device and catalog commands, and EditorPane.cpp is written as member functions of MainWindow. So "the editor pane" is only a file name, not a real unit.

I want a QWidget of its own that builds its own actions and tool bars, owns the CodeEditor, the highlighter and the find and replace dialogs, and knows how to show text, a hex dump or raw bytes. The real question is where the line between the two parts goes. Search, replace, zoom, cut, copy, paste, select all, undo, the HEX switch and running the selected action need only the editor, so they move into the pane. Checking a file, OK, cancel, opening a file and saving a file touch the catalog entry, the post-processing options or the project, so their Execute functions stay on MainWindow. The pane asks for them through a Services value passed to its constructor, next to UserDialogs. StoreEditorText, ProcessOptions, ShowCurrentEntry and the read and write post-processing also stay in the window, because they translate between an entry and the editor. I am moving that glue into ProgramEditing.cpp so that EditorPane.cpp holds only the pane, and the file map at the top of the header should say so.

One shortcut could split the class further and keep the editor's actions in the window's table. I prefer that the pane declares its own actions, because then it can be built and tested without a window. FillActionSelector becomes a pane method that takes the project type as an argument, since the pane must not reach into CurrentOptions. ApplyStatus passes CurrentOptions.processing.project_type into it. Its behaviour must not change: type 0 gets the three NULL and space items, type 1 gets the two frame-number items, and any other type disables the selector and the run action.

The tests inspect the window by name, so the pane names itself "RightPane" and keeps every action's object name, caption, shortcut and icon. Ctrl+X still serves both "Вырезать" and "Удалить файл из проекта". The comment in the window's table has to say that the cut lives in the editor pane now, and the pane's actions must keep a shortcut context limited to the pane's focus. Otherwise the shortcut becomes ambiguous. editor_action, the selector index that is read from and written to the settings file, leaves the window. The settings reading and writing still needs a look so that it goes through the pane.

The header says its members are public for the GUI tests. I keep the pointer editor_pane_ private and offer a public editorPane() reference, so tests reach the editor's actions and widgets through it. Any test that used MainWindow::EditorWidget or similar has to move to that path. editor_active stays on the window, because command enabling in updateCommandStates depends on it. ConnectEditorPane replaces SetupEditorPane, and CreateRightPane goes away, because the pane builds itself.

Tests should check that the pane's object name and all action names survive, and that each project type fills the action selector correctly. They should also check that Ctrl+X still cuts in the editor and deletes in the catalog, and that check, OK, cancel, open and save still reach the project through the window. Finally, a too-large text should still give a single "Недостаточно памяти." message.